Creating a folder reports success when a plain file already sits at the requested path. That misleads callers into writing into a "folder" that does not exist. It should fail in that case. A folder that already exists, including one created by another process at the same moment, should still count as success.

Right now, CreateFolder first checks IsExistingFolder(target) and then calls CreateDirectoryW. If that call fails with ERROR_ALREADY_EXISTS, the code skips the whole recovery block. It never confirms that what exists is a folder, so it carries on as if creation worked. A file at the target path also produces ERROR_ALREADY_EXISTS, and that is exactly the case that slips through. The closing IsExistingFolder check only runs in the other failure branch, after the level-by-level walk that creates missing parents from RootLength onward.

I want to split the failure handling. On ERROR_ALREADY_EXISTS I recheck IsExistingFolder(target) and return false if it is not a folder. That keeps the race where another process created the folder first while rejecting a file. Every other error still goes through the parent walk and its final check, unchanged. I don't want to drop the already-exists tolerance, because the race is real. Intermediate levels that are files are already caught inside the walk, where creating the next level beneath them fails. A test should place a file at the target path and expect false, and it should confirm that an existing folder still succeeds.